The analysis settings store the FFT size choice and its order separately, so the two can disagree. The command-line tools also repeat their own length-to-order mapping. Keep a single source for the FFT size, so the image, PNG texts and tools always agree.

Today AnalysisSettings holds both fftSize and an int32_t fftOrder. ApplyFftSize keeps them in step, but anything that writes one without the other leaves them out of sync. The comment even calls one "the dialogs' choice" and the other "the image's". The choice/order helpers currently sit next to RescaleForNewRate, away from the settings. The CLI's PlanGeometry and PlanFrame each map 2048, 1024 and otherwise 512 with their own ternary. I plan to drop the stored order and derive it with a const member from fftSize. To do that, I move FftLengthOfChoice, FftOrderOfChoice and FftSizeOfOrder into the analysis-settings source and add a length-to-choice mapping.

A length that is not 512, 1024 or 2048, and an unknown enum value, must still give 512 points and order 9, as before. Since fftSize now means "the image shown", the parameters dialog should return its choice, and ConfirmParameters applies it. Callers of fftOrder, such as ShownAnalysisTexts and the span request, need updating. Tests should pin down each mapping, including the fallbacks.